Our dialogs handle Return, Escape and their modal loop by hand instead of behaving like standard Qt dialogs. Space on the focused button and default buttons do not work as users expect. The progress dialog must keep closing cleanly once the work it reports on is finished.

BaseDialog is becoming a QDialog. Its own event loop and the on_close hook go away. done(code) now sets closed_ and hands off to QDialog::done, which hides the window and ends exec(). Today ProgressContext's destructor flushes the dialog, processes events and then calls on_close(). That call no longer exists, so the destructor has to end the dialog through the QDialog path. I use accept() rather than reject(): the dialog goes away because the work finished, not because someone declined it. The guard on dialog_ being non-null and not closed() stays, so a dialog the user already closed is skipped.

While in the constructor, I replace the hand-built QVBoxLayout with the shared column-layout helper, which the browse dialog also uses now. I still need to confirm that it gives kEdge margins on every side and zero spacing, as the old code did. A test should check that destroying a ProgressContext leaves the dialog closed and hidden.